The game-table tests run `--map-table` but only compare its `name` rows. The folder row, the left-out counts, and any damage or progs-in-pack rows go unchecked, so a regression there would pass. The table should be checked as fully as `--maps`, except for the level rows, which `--maps` already covers.

The claim that the base game's `progs.dat` is never taken as the mod's sits in a `--check` row that only looks at notes, so nothing really pins it. It should be pinned where its effect would show. Each row should test one thing under a name that says what it tests.

Today `SaysWhatTheEnginesFind` handles a `--map-table` row by passing `run.out` through `lines_starting` with the prefix "name\t" and comparing the result with `row.out`. The other row kinds the table prints are ignored: the folders line, the left-out counts, damage rows and progs-in-pack rows. `GameRow`'s comments describe `out` and `err` that way. Only the level rows deserve to be skipped, since `--maps` already prints the same information.

I'll build the compared string from `run.out`'s lines with the prefixes "folders", "left-out", "damage", "progs-in-pack" and "name", each followed by a tab, taken in that order. I'd rather list the kinds I want than filter out level rows by some negative rule. If a new row kind appears, it then has to be added here on purpose, and I don't need to know what a level row's prefix looks like. The cost is that order is only checked within each kind, not between kinds. That is acceptable, because the kinds group naturally. The field comments need rewording to say "all rows but levels".

The base-progs case is the other half. `BaseProgsAndLastSlot` mixes an `id1/pak0.pak` holding `progs.dat` with the `LOCALMAP9` near-name note. Under `--check`, whose notes are all that is compared, the base pack adds nothing observable. I'll strip that row down to the near-name case and rename it `LastSlotNearWindowsOnly`. Then I'll move an `id1` pack holding only `progs.dat` into the fifteen-byte table row, renamed `FifteenBytesAndBaseProgsInTheTable`. The mod there keeps its map in `mod/pak0.pak`. The expectation lists "folders", ".", "../id1" and left-out zeros, then the two name rows, and nothing else. That should probably pin that no progs-in-pack row claims the base game's `progs.dat`.

Any other `--map-table` row in `kGames` now has to spell out its folders and left-out lines, plus any damage or progs-in-pack rows. I still need to look through the table for those. The expectation for the fifteen-byte row comes from what the table is meant to print; running the test will confirm it. `err` stays empty.